In the target's DATA state, TRDY#, IRDY#, FRAME# and STOP# are partly read once into locals and partly queried again inside the branch conditions. The decision should rest on one sample of each line per clock, and it should be clear that a floating or unknown line counts as neither asserted nor deasserted. Nothing about bus behaviour should change.

Today the DATA case keeps trdy_low, irdy_low and frame_low as locals, but the branch conditions still call trdy.is_high(), irdy.is_high(), frame.is_high() and stop.is_low() directly, some of them more than once. The branches are exclusive, and nothing is driven while the conditions are evaluated, so I expect the outcome to stay the same. The mix still hides that the whole decision is meant to come from one snapshot of the bus taken at this clock edge. It also hides that is_high and is_low are not complements. A line at Z or X is neither, so the "high" values cannot be derived as the negation of the "low" ones. That is why I keep separate trdy_high, irdy_high, frame_high and stop_low locals and note the Z/X point in a comment.

I read all the values up front and use only those in the conditions: the stop-without-data branch, the no-transfer branch, the last-transfer branch and the transfer-with-STOP# branch. The drives inside the branches stay as they are. The tests should pin the behaviour around these branches. One case is a master wait state, with IRDY# high for one cycle in the middle of a read burst. In that case the word must be held and delivered on the next cycle, and TRDY#/STOP# must not move. Another is the retry case: when FRAME# was already high, DEVSEL#, TRDY# and STOP# are driven high for one cycle and then released.